A call that reports progress very often, many times a millisecond, floods the user-interface thread. Every report turns into a progress-dialog update with a layout and a paint, so the interface stalls. Callers currently throttle their own reports by hand. The dialog should follow a call at the screen's refresh rate no matter how often the call reports, and it should still end on the call's latest value and text.

Right now Progress::Report emits ProgressChanged, and ProgressTextChanged when there is text, directly from the session thread. Each emit is queued to the dialog, so every report costs the user-interface thread one dialog update. The burst reader works around this with its own kReportEvery gate, and the stall limits in the benchmarks are 50 ms. I'd rather keep callers naive. Report should only record the latest done, total and text under a mutex. A precise timer running every kScreenRefresh then takes that latest state on the user-interface thread, updates the dialog, and emits the signals from there. Coalescing inside Progress beats a throttle in each caller, because no report is lost at the end. Take hands back the newest state once, and returns false when nothing was reported since the last take. Text is taken only if some report since the last take carried it, so a later report without text does not blank the label. A cancelled dialog still keeps its label. Once this is in place, the burst reader's throttle can go and the stall limits can drop to one frame.

The test runs 3000 reports 100 µs apart. It checks that ProgressChanged, now fired at the screen's rate, arrives far fewer than kReports/10 times. It also checks that the last total is kReports and that the dialog's label reads the final "step" text. The call waits until the final report has been seen before it returns, so the last timer tick is not skipped.